The end-to-end tests each carry their own copy of a grab-and-retry loop. It appears in the pixel-exact window comparison, in the installed-console check, and in the fader drag and wheel tests. The copies repeat the sleep, the attempt count and the saving of the failed screenshot. Waiting for the screen to settle should work the same way in every test and be written once, so new tests don't copy the loop again.

Right now each test polls the window by hand. The pixel-for-pixel tests grab up to 20 times with a 100 ms sleep, compare against the expected render using FirstDifference, and save "shown.png" to scratch when the grab still differs. The fader tests loop until the cropped fader area differs from the earlier grab. These are the same idea in two forms. I'll put one general primitive on TXSession: grab an optional sub-area every 100 ms until a predicate holds or a deadline passes, then return the last picture. I'll use a QDeadlineTimer in milliseconds, defaulting to 10 s, rather than an attempt count, so the time a grab takes still counts toward the limit. Two thin wrappers go on top: one waits for the area to change, the other waits for an exact match and keeps the failed shot.

An empty QRect has to mean the whole window, and I expect copy() with a null rect to return the full image, but that needs a look. The change-wait treats a null grab as "not yet". Callers drop their QThread include, and the fader tests share a helper built on a named fader rectangle. The existing tests already cover the behaviour, so what needs pinning is that they keep passing unchanged.